Building the period run list is slow when it covers many records, and the today list pays the same cost on a smaller scale. Scanning should stay fast for lists of thousands of lines. Today, every line is assembled from several throw-away strings. The month-day text is only reused while consecutive records share a day, so interleaved dates are formatted again and again. Please make the line building and day-text reuse cheaper. The text of every line must stay exactly the same, character for character, including the right-aligned time and point columns and the timeout lines.

Right now each line is produced by chained `+` concatenation. `periodLineWith` pads with `(QStringLiteral("      ") + QString::number(points)).right(5)`, adds a blank, the month-day, `lineTail(run)` (mark, name, mark), and then the seconds or points. Every `+` makes an intermediate `QString`, and `lineTail` builds another one. Inside `scanRunLists` I also copy `s.mark` and `s.name` into `run.gradeMark` and `run.nameText` for each record, only so the line function can read them back. The `DayTexts` cache keeps a single day. If records of a period arrive in an order where dates alternate, `monthDayText` is called for almost every record.

For the day texts I replace the single slot with a `std::unordered_map<qint64, QString>` keyed by the floored run date. A list spans a few hundred days at most, so the map stays small and each day is formatted once, whatever the record order. `of` returns a reference into the map. That reference stays valid because `unordered_map` never moves its elements on rehash. Callers use it right away in any case.

For the lines, I build into one `QString` with a small `reserve` and append each piece in turn. The padding idiom, six blanks then `.right(5)`, appears twice, once in `runTimeText` and once for points. I put it in one helper that pads on the left up to the width, and otherwise keeps the rightmost `width` characters when the text is as long as the width or longer. That matches the old behaviour exactly. Six blanks plus any text is always longer than five, so `.right(5)` either pads or cuts on the left, and the helper does the same. I leave the personal timeout case on its old expression, `(two blanks + clock text).right(10)`. The two-blank prefix there means "two blanks, then at most ten characters", not plain right alignment to ten. Folding it into the helper could change the output for a short clock text, so I only add a comment.

Instead of writing mark and name into `run`, `todayLineWith` and `periodLineWith` take them as parameters. The scan passes `s.mark` and `s.name` straight through. The public `todayLine` and `periodLine` keep their signatures and forward `run.gradeMark` and `run.nameText`, so other callers are unaffected. I could have kept the copies, since `QString` is implicitly shared and they are cheap, but passing references is clearer and drops the per-record writes. In the today case the scan now calls `hourMinuteText(r.runTime)` itself rather than going through `todayLine`. I should check that `run.runTime` and `r.runTime` hold the same value there.

Edge cases: timeout lines (seconds at or above `kTimeOutLineFloor`) still skip the points and use `kTimeOutLead`. Points that are negative or longer than five characters must be cut on the left exactly as before. Run times with four or more digits plus 秒 reach or exceed the width and must be cut the same way. Negative run dates floor to the right day key, because `std::floor` is used before the cast. I also need `<unordered_map>` included.

Tests should compare today, period (both view kinds) and personal lines against the exact strings the old code produced. They should cover short and overlong seconds and points, timeout runs, and an empty name. For the scan, I would feed records whose dates alternate between days and check the month-day texts are still correct for each. Where there is a hook, I would also check the formatter is called once per distinct day.